Startup is slower than it should be under X11. Looking up the program's icon through the icon theme makes Qt parse hicolor's index.theme, with over a thousand folders, on every start, and that is about a fifth of the work before the first frame. The program should find its installed icon without that cost. The user's own install should win over the system's, and the built-in icon should still be the fallback.

Today ProgramIcon builds a fallback from the PNGs under :/icon and returns QIcon::fromTheme(AppId, builtIn). That call is what triggers the index.theme parse. The package installs into known places: hicolor/NxN/apps under the XDG data folders. So I can walk QStandardPaths::standardLocations(GenericDataLocation) in order and, for each folder, test a fixed list of sizes from 16 to 512 with QFileInfo::exists. I stop at the first folder that yields any file, so a user's install in XDG_DATA_HOME shadows the system one instead of merging with it. If no folder has any, I return the built-in icon directly. This drops the chance for a third-party theme to override our icon. That is acceptable, but the header comment must now say it.

A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders holding coloured PNGs. It should check three cases: sizes come only from the system folder when home is empty, home wins when both have files, and the built-in sizes appear when neither has any. The colour of the 48-pixel icon tells which source was used.